In the stream throughput test that sends a camera's frames at 25 a second, the pacing wait after each frame is skipped entirely when sending has already fallen behind schedule, so a pending event is not taken on that round. It should be taken every round, late or not, so the test behaves the same under load.

After each send, the test advances `next` by one period and waits on `mEvent` for the time left until then, looping while `WaitFor` reports the event. The loop's condition is `left > 0`, so when the send itself ran past `next`, the body never runs and a signalled `mEvent` goes untaken until some later round, if one comes. The receiver's new habit of napping while a frame comes probably makes such late rounds more likely, but the gap exists regardless.

I turn the loop into an endless one that computes `left` inside it, clamped with `std::max` to zero (using `0LL` so both arguments are `long long`, and adding `<algorithm>`). A late round then polls the event with a zero timeout: if it is signalled it is taken and the loop goes on, recomputing `left`; otherwise it breaks as before. The clamp also keeps the cast to `std::uint32_t` from seeing a negative value. A test should pin down that the event is still consumed on a round where sending is behind.